The menu, the editor and the level tools each read and write levels.txt their own way, so they disagree. The menu cuts a long line to 63 characters and stops reading there. It also accepts names with a '/' or with blanks at either end. The tools refuse all of these, and they cap names at 50 characters so the level path fits. The result is that a list the tools pass can show something different in the menu. A missing list gives no message at all. I want one set of rules for the list everywhere. Any name left out should be reported, not silently changed.

Today `StateMenu::listLevels` takes a C string and opens the file read-only. It drops a trailing '\r' and skips empty lines. A line longer than `MAX_NAME` (63) is cut to its first 63 characters, added, and ends the reading. A file that cannot be opened simply adds nothing. The editor keeps its own `listInFile`, which appends a name through `StateMenu::LIST_FILE` and handles a missing final line break. The tools' `readLevelList` and `isValidLevelName` apply a third set of rules. That last set uses a 50-character limit, commented as the longest name whose "./levels/<name>.lvl" fits the game's 63-character path.

The root cause is three hand-written copies of one file format. The menu's 63 is a line length, not a name length. A 60-character name therefore gets listed even though the tools say its path would not fit. A name containing '/' or with a leading or trailing blank gets listed by the menu and refused by the tools. Truncating one bad line also silently hides every line after it. I could patch the menu to copy the tools' checks, but that leaves the copies free to drift again. Instead I'll put the format in one place, a `levellist` namespace with `FILE_NAME`, `MAX_NAME` (50), `isValidName`, `read` and `append`, and have every caller use it.

With that in place, `listLevels` takes a `std::string` path and calls `levellist::read`. If the read fails, it prints the error and returns. Otherwise it walks the names. Any name failing `isValidName` gets a message naming the file, the name and the rule (1 to `MAX_NAME` characters, no '/', no blank at either end), and is skipped. The following names still load. I drop the truncate-and-stop behaviour entirely. Keeping a name as read and refusing it is clearer than turning it into some other name that may not exist. Since `MAX_NAME` is a `size_t`, the printf needs `%zu`.

Several things follow from this. `StateMenu::MAX_NAME` and `LIST_FILE` go away, so the constructor uses `levellist::FILE_NAME`. The editor's `listInFile` should become a call to `levellist::append`. The tools' `readLevelList` and `isValidLevelName` should forward to the shared functions. Any other user of the removed members still needs a look. While I'm in these files, the raw key code 27 for Escape is duplicated between menu and editor, and 101 for 'e' sits in the menu alone. I'll move them to a shared `keys` header and replace the bare `b & 1` with `buttons::LEFT`. The menu's inline backdrop scaling also goes through `SpriteManager::drawBackdrop`, which the other states can presumably share.

Edge cases to watch: a CRLF list must still load, and empty lines must still be skipped. A name of exactly 50 characters is valid; 51 is not. Blanks inside a name are allowed, only the ends are checked, and tabs count as blanks at the ends just as spaces do. One behaviour does change: a missing or unreadable list now prints a message instead of passing silently. The menu still shows no levels in that case.

Tests should pin down `levellist::read` on a CRLF file with blank lines and on a missing file. The missing file must return false, give an error naming the path, and leave `names` empty. `isValidName` needs checks at the 50/51 boundary, with '/', and with a leading or trailing space or tab. For `listLevels`, an invalid name in the middle of the list must be left out while the names after it are still appended. That is exactly where the old code stopped.